Restoring a backup today checks only that the expected folders and files are present. A backup that was cut off partway, left in a ".partial" folder, or one whose list, card, works-log or gallery files have been truncated can therefore be restored over good data. Such a backup should be refused before anything in the data folder is touched. The refusal should say which files are damaged, so the user knows why the backup was rejected.

Right now isValidBackup looks for FICHES, GALERIES and IMGREF and for Tavo.ini, Types.LIB, Etats.LIB and NomsA.LIB, and nothing else. restoreBackup refuses a source only when it lies inside the data folders or the restore's own folders. A backup killed mid-copy is left under its ".partial" name, and it can still hold all seven entries. A truncated record file also passes. I want isValidBackup to return false when the folder name ends in the partial suffix. The name has to come from the parent when the path has a trailing slash. I also want a separate check that reports every record file whose size is not a whole multiple of its record size. That covers the three .LIB files and the .SIG, .TRX and .GAL files in FICHES and GALERIES. It returns the list sorted, so the error message is stable. Returning the list, not a bool, lets the refusal name each file.

restoreBackup must run both checks before recoverInterruptedRestore and the swap, and throw RefusedError so the data folder stays exactly as it was. I'll update the header comments for both functions to match. A missing file or an unreadable directory is skipped by this check, because presence is isValidBackup's job. The test should kill a backup at several copies and confirm that only the partial folder exists. It should then apply each damage (partial rename, and a short .TRX, .GAL, .SIG and NomsA.LIB), expect a refusal and an unchanged snapshot, and finally confirm that an intact backup still restores.